On raster and X11 window devices, solid fills of polygons that reach past the rectangular clipping window, or that are drawn at high resolution, go through software scan-line hatching. That hatching can leave unpainted pixel gaps between its strokes. Solid polygons should be fully painted, and clipped correctly, on pixel devices.

Today native_fill hands a solid polygon to the device only when every vertex lies inside the clip window. Any polygon that crosses the window falls back to software_fill, which strokes scan lines at hatch_line_spacing. On a device whose pixels are finer than that spacing, rows between the strokes stay empty. So I want two things. First, the device should fill a crossing polygon itself and clip it to the window. Second, the software path should space its lines by the pixel size when the fill is solid. In this file that means two thin wrappers that follow the pattern of device_fill_polygon. device_fill_clipped_polygon checks for a null device, null arrays and non-finite points. device_pixel_size rejects a size that is zero, negative or not finite, so callers never divide or loop on nonsense. It also leaves the output untouched on failure.

Devices without pixels keep returning false. This keeps the old fallback for them, so plotters are unaffected. Tests should check that a solid polygon crossing the window on a raster device paints every interior pixel and nothing outside the window. They should also check that device_pixel_size fails for devices that have no pixels.